In the 3D path preview, the size and length readout sits over the top left of the window. "Fit" still centres the path in the whole window, so the top of a drawing often ends up hidden under that readout. The toolbar zoom and the standard-view turns also pivot about the window's centre rather than the visible picture. A fit should frame the path in the part of the window below the readout, with the same margin, and zooms and turns should keep that picture's centre in place. A very tall readout must never take more than half the window.

Today the preview's Viewport knows only the window size and the projection's half-span. FitBox works out the usable room from the full HalfWidth and HalfHeight less the margin, and sets the pan to minus scale times the box centre, so the box lands at the window's centre. TurnKeepingCentre solves for the world point at view origin and keeps it there. Nothing in this model knows that the readout label covers a band along the top. A fitted path is therefore centred under an overlay that can hide its upper part. The camera tests pin down exactly this: centred at h/2, with a margin measured against the whole height.

I want the covered band to be part of the Viewport itself, as a `top` pixel count. The widget can fill it in from the readout's visibility and size, and the pure camera functions can use it without knowing any widgets. I also considered giving FitBox a smaller viewport with the height reduced. But the projection still spans the whole window, so ToPixel, ToView and PanByPixels would drift out of step with what is drawn. I would rather keep the projection on the full window and move the target instead. The free part's centre in view units is half the covered pixels, downward. FitBox shrinks its vertical room by the covered band and adds that shift to the pan.

The margin then applies to the free height, not the window's height. So the fitted rectangle should sit at least top plus margin times free from the top and at most that margin from the bottom. It should be centred at top plus free over two, and still fill either the width or the free height.

There are some edge cases. A readout taller than half the window, whether the window is tiny or the label wraps, would leave almost no room. So the covered band is clamped to half the height, and a test row with top 80 in a window 100 high checks that the clamp to 50 holds. An empty viewport should give no shift at all. A zero top must reproduce today's results exactly, so all the existing rows gain a top of 0 and must still pass unchanged. A wide, flat box below a readout checks the case where the width, not the free height, decides the scale.

TurnKeepingCentre gets a pivot in view units, defaulting to the origin so existing callers keep their behaviour. The kept world point then solves pan plus scale times R times q equals the pivot. The toolbar's shrink and enlarge should pass the free centre as their zoom anchor, and the turns should pass it as their pivot. In the widget, CurrentViewport probably has to report the band as the readout's size hint plus a small gap. The readout also has to be updated before FitView runs on load. Otherwise a fit right after loading would still see a hidden label with no band. Other callers of TurnKeepingCentre and FitBox still need a look to decide which of them should pass the pivot.

For the turning test, I use a 400 by 300 window with a 60 pixel band. I turn through front, side, isometric and back to top about the free centre. The box centre must stay at pixel x 200 and y 180, halfway between 60 and 300, with the angles set and the scale untouched.